The clear-only frame comparison between our layer and plain Vulkan can only run the plain Vulkan side as one self-contained burst. Each call opens the device, builds the render target, times frames for a fixed span and then tears everything down. Machine load drifts during a run, so the two sides need to be measured close together, in short alternating stretches, on a device that stays open. The plain Vulkan side should be set up once and then time one frame at a time when asked. Setup failures and per-frame failures should be reported separately.

Today `plainClearFramesPerSecond` builds a `Plain` on the stack, and `clearFramesPerSecond` does all of the work in one go. It creates the BGRA8 image, view, render pass and framebuffer, then allocates a command buffer. It loops: reset the pool, record one render pass that only clears, submit, wait on `fence_`, skip round 0 as warm-up, and stop once `elapsed >= seconds && frames >= 3`. The caller gets back a single frames-per-second number and the device goes away with the `Plain`. The layer side in the bench driver is shaped the same way. So the only way to interleave the two is to rebuild the whole Vulkan setup for every round, which adds setup noise and cost. It also leaves the two sides sampled far apart, which is exactly what load drift punishes.

I want the plain side to mirror what the driver is turning into: something made once that hands out one frame's CPU-clock seconds per call. The caller then owns the burst logic, the warm-up and the alternation, so both sides share one counting rule instead of two copies. I split `clearFramesPerSecond` into `prepareClear`, which builds the target, render pass and framebuffer, keeps the render area in `clearArea_` and allocates `clearCommands_`, and `clearFrame`, which records, submits, waits and returns its seconds. The warm-up skip leaves the plain code along with the loop. Whether the driver discards a first frame is its own decision, and I need to check that it still does.

Two places repeat the same allocate-one-primary-buffer and submit-reset-wait code: `time` and the clear path. I pull these into private `newCommandBuffer` and `submitAndWait` helpers. That keeps `clearFrame` short and its timed work the same as before. The helpers create no extra objects, so the measured frame is still pool reset, record, submit and fence wait.

The public face in the header is a `PlainClearFrames` class. A static `make` returns null and sets `error` when the device or target cannot be built. `frame` returns an optional seconds value and sets `error` on failure, so setup and per-frame failures stay distinct. To keep Vulkan out of the header, `Plain` lives in a pimpl `State`. Its destructor is defaulted in this file, where `State` is complete. The constructor is private, so `make` uses `new` rather than `make_unique`. I initialise `State{Plain(deviceName)}` from a prvalue, which relies on guaranteed elision in aggregate initialisation rather than on `Plain` being movable. `Plain`'s constructor can throw `Failure`, and that is caught in `make`.

Edge cases. `clearFrame` resets the whole `commandPool_` every frame, which also resets any other buffer from that pool. That is fine for an object that only clears, but `time` should not be mixed into the same instance. `clearFrame` assumes `prepareClear` has run, and `make` guarantees that. Returning raw per-frame seconds means a caller could divide by zero on an empty burst. The driver's burst loop requires at least three frames, which avoids that.

For tests, I want to pin down three things. `make` with a bogus width should fail cleanly, returning null with `error` filled. Repeated `frame` calls should return positive seconds without leaking or growing command buffers. Calling `frame` alternately with the layer's frame over several rounds should still produce sane ratios, with the final `clear_vs_plain` line printed.